Two benchmarks, the keystroke-instructions one and the keystroke-misses one, each carry their own copy of the same block. That block launches one valgrind callgrind process per editor side by side, waits for each one to finish, and reports start failures and failed runs. The copies differ only in the callgrind options, the editor count and the mode argument, so a fix made in one copy can easily miss the other. The launch-and-wait behaviour should live in one shared place. Both benchmarks should behave exactly as they do now, including their error messages and their exit code of 1 on failure.

Today each parent() builds a callgrind-readable copy of the program in a temporary folder. It then starts one QProcess per editor running valgrind with --tool=callgrind, --instr-atstart=no and --collect-atstart=no, plus an output file named editor<e>.out in that folder. Each process gets the arguments "<mode> child <e> <connectionType>". stderr is forwarded and stdout is discarded. If a process fails to start, the parent prints "Cannot start valgrind" and returns 1. After all processes are started, it waits on each in turn and fails on an abnormal exit or a nonzero exit code. The misses benchmark differs only in that it adds the cache-simulation options (--cache-sim=yes and the I1/D1/LL sizes) ahead of the instrumentation flags.

The shared header already holds callgrindReadableProgram and callgrindEventsByTrigger, so I'm putting a helper there. It takes the folder, extra callgrind options, the editor count, the mode and the connection type, and returns a bool. The callers keep their own return 1. I considered having the helper also parse the results. But one benchmark reads the counts with perKeyCounts on editor<e>.out, and the other uses callgrindEventsByTrigger on the editor<e>.out* pattern, so parsing stays with each caller. The extra options go right after --tool=callgrind, which keeps the misses argument order unchanged. The header now needs QStringList, cstdio, memory and vector. The benchmark files can drop QProcess and memory, and the instructions file can also drop QFile.

There is an edge case when a later process fails to start and the helper returns early. The processes already started are destroyed while still running, which is the same as today, since the vector of unique_ptr goes out of scope there too. A test should check that both benchmarks still produce editor<e>.out files, still report the same counts, and still exit with 1 when valgrind is missing.